The platform layer's view helpers, such as the navigation watch, navigation guard and editing menu, take a raw WebKitWebView pointer. That leaks toolkit types into callers that should only deal with the program's windows. They should take the program's window instead, so that the toolkit types stay behind the platform layer.

Today NavigationWatch is constructed from a WebKitWebView* and a Decide callback. It connects "decide-policy" on that view and disconnects it in its destructor. NavigationGuard and EditingContextMenu follow the same pattern, and the automation view provider returns a bare view too. The window header is losing its gtk and webkit includes, which means anyone building a watch must already hold a native view. I want every view helper to accept a const Window& and look up the view itself through native_view from native_window.hpp. I could have added a public accessor on Window, but that would bring the toolkit types straight back.

In the header I only need a forward declaration of Window. The implementation includes native_window.hpp and passes native_view(window) into the decide_policy_ connection. The rest of the class stays as it is. The Window must outlive the watch, as the view had to before. Every caller that constructs a NavigationWatch with a view probably needs updating. A test should check that decide still sees each navigation URI and that kCancel still stops the navigation.